The curve-length benchmark reports a time for Vendrel::CurveLength, but nothing says what that time should be compared against. I want a baseline benchmark next to it, over the same sample counts, that times the smallest possible loop for the same work. That would show how much of the cost is overhead rather than the arithmetic that cannot be avoided.

Today BM_CurveLength times Vendrel::CurveLength over kPoints at 10, 100, 1000 and 10000 samples. A lone number like that says little. I want a reference loop that samples the same quartic at the same parameter values. It should have no checks and no single-precision stores, and it should build the powers from plain products. The gap between the two then measures the overhead. I keep the parameter accumulation the same as in the curve-length loop, stepping t by dt while t stays at or below 1 - dt. That way both loops visit identical sample points and the iteration counts match. Integer indexing would be cleaner, but it could shift the last sample and change the count. Negative values of the quartic are skipped, so sqrt never sees a negative argument.

The float loop counter sets off cert-flp30-c and the clang-analyzer FloatLoopCounter check. I add a NOLINTNEXTLINE with a comment that explains it is deliberate. The test loop for PowersOf uses the same pattern and gets the same suppression. In the benchmark body I pass n through DoNotOptimize, so the compiler cannot constant-fold BareLoop. The result also goes through DoNotOptimize so the call is not dropped. I register the same Arg values so the results line up row for row. cmath has to be included for std::sqrt.